The site entry window and the center entry window each carry their own copy of the settlement rules. Those rules cover the dispatch site from the delivering site, the checks that both sites are present and differ, and finance-center derivation. The "second-level site" test is also copied into three files. Both windows should share one set of rules so they cannot drift apart.

Today `applySiteEntryRules` (steps 8 onward) and `applyCenterEntryRules` (steps 6–7) run the same logic once the sending site is set. Each maps `DispatchUnderlingSite` to `DispatchSite`, using the superior for a second-level site. Each clears an unknown underling, refuses an empty dispatch or send site, and refuses a send site equal to the dispatch site. Each then fills both finance centers, falling back to the site's own name, and refuses when a center is still empty. Three files each define a private `isSecondLevel`, and the accounting rules use it as well. I'll make that test a public static on `SiteDirectory` and declare one shared settlement function in this header. It takes the record, the caption, `gridHasFocus` and the directory, and returns an optional refusal.

The messages and focus choices must stay exactly as they are. The center version also passes a severity named `warn`, but the helper builds Warning refusals itself. The site version also passes a severity, named `warn`; I still need to check that it is Warning before routing that window through the helper. The center rules still read `DispatchSite` and `SendSite` afterwards for `lastSendSite`. Tests should pin these cases: a second-level underling resolves to its superior, and an unknown underling gets blanked. Each of the five refusals should come back with the right text and focus for both grid and non-grid focus. A blank `financeCenter` should fall back to the site name.